The ABC importer gets many ordinary tunes wrong. Any note length that no single rhythm value makes, such as five units, comes out wrong. Tuplets other than triplets, and the "(p:q:r" forms, lose their timing. An accidental does not carry through the rest of its bar. A tie marks the wrong note and does not keep the pitch. A chord in brackets does not take its length from its notes. The invisible rest "x" is not read. A broken rhythm written next to an inline field or a bracket chord is lost. Imported tunes should sound and count as the ABC source says.

Today each note's length goes through ReadLength. It gives back one rhythm code and a dotted flag, and that is written straight into the chord's rhythm word. Any length outside that small set is clamped. Tuplets only set kTripletFlag on the next tupletNumber_ chords, and the ":q:r" part is skipped. Pitch comes from the key plus the note's own accidental, so "^F F" gives a sharp and then a natural. A tie sets a single tie_ flag and writes 0x40 into the slur of the note the tie leaves. A bracket chord starts from lastCode_, and a second note on a taken course just tries the next course FindStringForPitch offers.

The root problem is that lengths are codes, not durations. I want to work in ticks. ReadNoteLength returns a TickLength: the unit (kWholeTicks shifted by unitLog2_) times the written number, over the divisor. The number is bounded by kMostUnits and is at least 1. A broken rhythm then scales by 1/2 or 3/2, and a tuplet scales by q/p. SetChordLength hands the result to RhythmsForLength. If one word is not enough, the extra words become HeldContinuation chords that hold the notes on. If no words fit exactly, NearestRhythms is used and a kInexactLength loss is counted, so the user learns the tune was rounded. I still need to check that those helpers behave this way for odd ticks. Keeping the kTripletFlag path would have been smaller, but it cannot express 5:4 or "(3:2:4" at all.

The tuplet defaults follow the ABC rule. For 2, 4 and 8 notes q is 3. For 3 and 6 it is 2. Any other count takes 3 in a compound meter (numerator a multiple of 3 and at least 6), else 2. Explicit ":q" and ":r" override q and the note count when a digit follows the colon. InTuplet counts each chord once. It is called once per single note and once per bracket chord, never per inner note.

Accidentals and ties need state that belongs to each voice, so State() keeps a VoiceState indexed by currentVoice_. ReadBar clears barAccidentals. A written accidental, or a natural written as 0, holds for that letter in every octave, as common players do. A note tied in from the chord before keeps the exact pitch it was tied from, even if the bar or key would say otherwise. The tied note gets kHeldSlurWord instead of being struck again, and CloseSlur must keep that bit when it rewrites the slur word. A tie after a bracket ("[CEG]-") records each note by pitch only, with step -1. EndChord moves the ties going out of the chord being read into the tied list for the next chord.

Bracket chords now take the length of their first note, times any length written after the bracket. In the brackets each note picks the free course with the lowest fret, so unisons and close voicings do not collide. A broken rhythm that hits an inline field or a bracket is carried in brokenPending_ to the next note or chord instead of being dropped. "x" reads as a rest, and an inline "[P:" goes to ReadPartField. The old tie_ flag goes, and ResetTune must clear the new members.

Tests should pin these down. "C5" with L:1/8 gives a held chord after the first. "(3CDE" takes two thirds each, and "(3:2:4" covers four notes. "^F F | F" gives sharp, sharp, then the key's F. "^F-|F" stays sharp across the bar. "[CE]2" is twice the unit, and "A>[CE]" dots the A and halves the chord. "x" gives a rest, and a unison in brackets lands on two courses.